The comment beside kScannedBlocks says only that small counts scan the block bests and larger ones, with slots ordered by islands, use a tournament. It does not say why. Readers need the rationale, including why record order keeps the scan, so nobody "fixes" it by mistake.

The comment says that up to kScannedBlocks blocks the choice scans the block bests. Beyond that, with the slots ordered by islands, a tournament is played over them. It does not say why the threshold sits where it does, or why the unordered case never takes the tournament. With kBlocks at 32 and ContactSet::Capacity bounded by kBlock * kBlocks, a reader could think a tournament is always cheaper and try to use it everywhere. This is a comment-only change; the value of kScannedBlocks and the code that uses it stay as they are.

There are two reasons to write down. First, a short scan beats the tournament's matches, because the tournament's outcome waits on each of them. Second, in record order one resolution dirties several blocks, and each dirty block would replay its matches, so scanning up to 32 bests is the cheaper choice there. Since no behaviour changes, no test is needed.